When one of the network panel's edit boxes has the focus, the arrow keys typed there also steer the vehicle and send orders to the server. Typing into that box should not steer. The joystick should still steer while the box has the focus. Each order should also record whether the keyboard, the joystick or the stop tick caused it.

Right now TDXInput::Update merges the joystick and keyboard into a single local set and keeps only that merged set in states_. The form therefore cannot tell which device holds a direction. It has no way to ignore the keyboard while Edit1, Edit2 or Edit3 has focus, and it cannot name the source of an order. I want the input object to keep a separate set for each device as well as the union. States() then stays the union of the two, and new KeyboardStates() and JoystickStates() accessors expose each part. The alternative would be to filter keys in the event filter, but that does not reach the device polling that Update does. clearStates has to empty all three sets so that none of them goes stale.

When a device is not read, for example because the window is in the background or there is no joystick, its set must come out empty. Clearing both sets at the start of each Update handles that. A test should pin down that the union equals the two parts combined. It should also check that clearStates and a background window leave all three sets empty, and that a key held while an edit has focus does not steer.